Several parts of the node each hand-roll their own decimal parsing, hex conversion and UTF-8 checking, with small differences between copies. Command-line counts, hash list files, undo records and /proc readings should all accept the same spelling of a number or hash, and arguments should be checked for UTF-8 the same way everywhere. That keeps one set of rules to test and fix.

Today parse_count requires a leading ASCII digit, runs std::from_chars into an unsigned, insists the whole text is consumed, then checks it against the CountRange bounds. The argument loop calls an unqualified is_valid_utf8 before any other check. Other parsers repeat the same from_chars pattern, and some differ: the /proc reader has no leading-digit check. I want every caller to use one shared decimal parser and one UTF-8 check from zlt_core. Here parse_count will call zlt_core::parse_decimal with its maximum set to the largest unsigned, so overflow is refused before the range test, and the cast back to unsigned stays in bounds. The argument check will call zlt_core::is_valid_utf8.

The comment "Plain ASCII digits only: no sign, no blanks" has to stay true, so I still need to confirm that the shared parser rejects empty text, a leading '+' or '-', blanks, trailing junk, and values above max. The <charconv> include goes, and <limits> comes in. If the old is_valid_utf8 is a local copy, it probably needs deleting. Tests should pin the edges: empty input, signs, spaces, a value just past the unsigned maximum, both CountRange bounds, and leading zeros, which from_chars accepted before. They should also check that an argument with invalid UTF-8 still gets the same usage error, with replacement characters.